In the HTML ranks report, the summary line under the header loses the wide gaps the text sheet has between its parts, because the browser collapses runs of spaces. The tables for the separate groups also run straight into one another. The page should keep those gaps and put a line break between the group tables, so it reads like the text sheet.

Today `PrintRanks` passes the result of `SummaryLine` straight to `w.CellH4`. That probably escapes the string and writes it as-is, so a run such as "Board  Individual   Received" shows as single spaces in a browser. I escape the summary with `HtmlEscape` first. Then, in each run of two or more spaces, I turn every space except the last into `&nbsp;`, and hand the result over as `Markup` so it is not escaped a second time. I search again just past each inserted entity. That way a run of three spaces becomes "&nbsp;&nbsp; ", a pair becomes "&nbsp; ", and a leading pair before "Note" is handled the same way. Keeping the final space ordinary lets the line still wrap. Making every space non-breaking, or switching to a preformatted block, would change how the heading wraps and how it looks. The text path keeps its existing `CellH4` and `EndLine` calls.

For the groups, `PrintRanksSub` writes a `<BR>` after `TableEnd` on HTML output only. The text output keeps its rule. Tests should pin down the exact H4 string with its entities, check that each `</TABLE>` is followed by a `<BR>` line, and check the CLI note text.